Today the remote module only honours KeyFirstDelay and KeyRepeatDelay from pyx.ini, and the log gives no hint when the file or its section is missing. Users want pyx.ini to be able to move keys to other codes and stop keys from repeating. The log should name the full settings path, report findings such as ignored lines, and trace key handling on request. Without this, a wrong pyx.ini fails silently.

At the moment the CardRemoteModule constructor prints a hard-coded second line built from platform::kIniPath and kIniSection, then prints the delays. When the Session dispatches a key it looks the code up with FindKey over the fixed CardKeyTable, so nothing from pyx.ini can change which row a code reports. I plan to add a virtual FindRow on RemoteModuleBase. Its default keeps the FindKey search over table_ and count_, and the card module overrides it to use Settings().RowFor(code), where the rows that pyx.ini moves are already resolved. DispatchKey will call that method. This keeps the base class generic and avoids adding ini logic to the Session.

In the constructor, LogBanner replaces the fixed line and LogSettingsFindings follows the delays line. The second log line now shows the full ini path, plus "not found" or "no [PYXRemote] section" when that applies. The existing CheckRun expectation therefore has to use the path from GetFullPathNameA. A test should pin down both of those line-2 cases. It should also check that a pyx.ini holding only the two delays still produces exactly three log lines.